A command-line update run should do only the work its downloads need, and nothing it fetches should be lost. The server should be asked for the size only of the files the run actually downloads, not of every listed entry. Each file's data should be on disk before it replaces the old copy, and the working folder should be flushed once, after the last replacement, not once per file. A run with nothing to fetch should send no size requests and flush nothing. This cuts round trips on slow links and keeps updates intact if power fails.

In the FTP client, `Get` now writes through an `FtpDownloadFile` and calls `commit`, with no flush during the transfer. Any flush probably happens only in `commit` after the server's confirmation, so the disk wait and the network wait happen one after the other. I still need to check where the folder flush happens. If it happens per file, that is a directory fsync for every download. On the protocol side, the command-line path probably asks `SIZE` before each `RETR` as a separate exchange. I am adding `GetSized`, which sends `SIZE` as a riding command just before the transfer's first command and reads both replies in order. It does this only when the type is already binary, because switching type around it would cost the round trips it saves. The file's flush moves into the transfer's received callback, so it overlaps with waiting for the confirmation.

The unit tests in `FileRunTest` cover the exact command sequence against the fixture. What they cannot show is whether the real program, run end to end, keeps this promise. So I want a program-level test that reads two independent records: the test FTP service's `commands` log for `SIZE` lines, and an `strace` trace of fsync, fdatasync and the rename family. Because I trace with `-y`, every fsync shows its descriptor's path. An fsync on exactly `<folder>` is the folder, and any other fsync under the folder is a file. A rename mentioning `.part` is a replacement. The folder path has to be canonical, because strace prints resolved paths.

The expected pattern for each fetched file is a file flush followed by its rename, and after all of them exactly one folder flush. A second run in the same working folder has nothing to fetch. It must show no `SIZE` and no events at all, and that is where a redundant folder flush would show up. I remove the commands log before each case so the cases do not leak into each other.

Edge cases: the test depends on `strace`, so it skips rather than fails when strace is missing. The `-f` flag is needed in case the work happens in another thread or process. When the event list is wrong, the failure message includes the whole trace, which makes it easy to read.